When the input test harness focuses a field, a validation check on the field just left can pull the focus back to another control. The typed keys then go to the wrong widget, and the test cannot see it. The keys should follow the real focus, and the test should report a field that loses focus while the user types.

Right now `Destino` activates the window, calls `setFocus` on the field and always returns that field. `Cortar` selects all and sends Ctrl+X to that same field. A focus-out check on the previous field can take the focus back, for example by disabling a frame or returning focus to the old control. In that case we still aim key events at a widget that does not hold focus. The test no longer matches what a user's keystrokes would do, and the real bug goes unseen. So after `setFocus` I ask `QApplication::focusWidget()`. If the focus is neither the field nor inside it, I return the focused widget instead. The `isAncestorOf` check matters for composite controls such as editable combos and spin boxes, where focus sits on an inner line edit.

`Cortar` should return the widget that actually received the cut, so callers can see where it went. Its declaration in the header has to change to match. The entry test should then flag any case where the control does not keep focus, unless the focus moves to a child. One known case, Cbhuso with a false leap date typed in, gets registered as a known failure.